Saving a copy of the database does not work when the program is connected to a shared server database. The save relies on a SQLite-only mechanism, and the guard against overwriting the database itself compares file paths that a server database does not have. Users working against the laboratory server need "save a copy" to produce an ordinary single-file database of ours. That file should be consistent as of one moment while other workstations keep writing, and it should be openable and mergeable like any other file. Separately, the automatic copy taken at every login should not download the whole server database at each workstation.

Today copyDatabase checks that the target folder exists and that the target is not the database file or one of its companions. It then runs "VACUUM INTO ?" into a ".tmp" file next to the target and renames that over the target. VACUUM INTO is a SQLite statement, so for a server connection the copy step cannot work. isDatabaseOrCompanion is built around db.fileName(), which means nothing for a server, so I skip that check when db.isServer(). loginCopy calls copyDatabase with backupFileOf(db) on every login. For a server database that would pull every row to each workstation. The server's own backups are the right place for that, so loginCopy returns early for a server.

For the server branch I open the temp path as a new SQLite database through Database::open and fill it with copyAllRows, the shared row-by-row copier from table_copy. That copier already handles server lower-cased column names, rowid for tables without their own key, and ordering. I could have written a dump per table here, but reusing the copier keeps the column mapping in one place. Consistency matters because other workstations keep writing during the copy. So I open a transaction on the server and set it to REPEATABLE READ, READ ONLY before any read, which makes every table come from one snapshot. The writes to the copy go in one transaction of their own and are committed before the read transaction ends.

The copy must be one self-contained file before the rename. If it has been in WAL mode, committed rows can still sit in a "-wal" companion. So after the commit I run wal_checkpoint(TRUNCATE) and switch journal_mode to DELETE. On failure the catch block now removes tmp plus its "-wal" and "-shm" companions, not just tmp, because an opened SQLite file can leave those behind. One point needs no look: the copy's Database object is destroyed when writeServerSnapshot returns, before the rename happens, so no handle is open on the file then.

Tests should run the copy against both backends. With a server, saving a copy should give a file that opens as our format and that, merged back into the server, finds all patients and studies identical. The merge tests can get their "own file" this way for the server backend. A failing copy should leave no tmp or companion files. loginCopy on a server should write nothing.